Today the command-line tool can only produce tavovalu.html and an optional sample CSV, and only while the logger is connected. Once the logger is cleared, nothing can be rebuilt from what was kept. Farmers and advisers want three things. First, each download should leave a faithful archive. Second, they want a way to regenerate the report and CSVs later from that archive, or from an old tavovalu.html, with no port. Third, they want per-day figures and a printable season page, including an accumulated water-temperature sum with a chosen base temperature, start day and optional exclusion of dry hours. CSVs also need an optional byte-order mark so Excel reads them correctly.

The parser today knows only the logger subcommands from kCommands. It decides that a command was given by checking opts.jobRequest against zero, and it always demands --port. Download's own options are --start, --dir, --csv and --no-progress, and CheckCommandOptions refuses them all together on any other command with one message. None of this fits a command that reads a file and never opens the serial line. The usage text also calls --port plainly required.

I'll add a "report" subcommand with a single positional file, stored in opts.input. It has no jobRequest, so I'll set opts.command to "report" when it is seen. The "no command given" test then switches to opts.command being empty. That only works if the kCommands loop fills opts.command too, and I should check that it does. For report, an explicit --port is an error ("report reads a file, not the logger"), and we go straight to CheckCommandOptions. I'm choosing to reject it rather than quietly ignore it, because someone passing a port probably thinks report talks to the logger. The subcommand gets fallthrough so the global options still parse after it. It also gets an empty help flag so --help stays with the app.

The option checks split into two groups. The output options are --start, --dir, --csv, --daily, --season, --csv-bom, --base, --from and --dry-excluded, and they fit download and report. I'll keep the new ones in a vector, seasonOutputs, so the count is a loop and not a growing sum. The download-only group is --no-progress and the new --no-archive. report with no file is refused with a message naming both kinds of input. The --from check goes into SeasonFigureOptions, a non-anonymous function, so that the report runner and the download session can build the same DailyOptions from CliOptions. The check wants exactly YYYY-MM-DD with digits in place, and the date has to pass pt::season::IsRealDate, so 2008-02-30 fails. Once the figures validate, report returns early, before the set-clock and write-memo checks that look up the subcommand's own options.

Elsewhere, the session gets a ReadoutRecorder observing the replies. After a download, it builds a Season from the recorded replies and writes the archive and the season outputs. An archive is written by default unless --no-archive is given, into --dir or ".". RunCli dispatches report to RunReportCommand. The CSV formatter takes the BOM flag. One existing sim test expects a fixed stdout, so it needs --no-archive, because otherwise an "archive:" line shows up.

Edge cases. --start is allowed with report as well. Whether report honours it or ignores it, the report runner has to decide. An empty --from means the first complete day. --base defaults to 0. A tampered archive or a foreign HTML file must be refused before anything is written, so report can't leave partial outputs in --dir.

For tests, the refusal table should cover these cases: report with no file, report with --port, report with --no-archive ("belong to download"), --daily on read-memo ("belong to download and report"), and an impossible --from date. The end-to-end test runs a download with every output and captures the archive path from stdout. It then runs report on that archive into a fresh dir, and html, CSV, daily CSV and season page must come out byte for byte the same. A report run from tavovalu.html must give back the same sample CSV. A flipped byte in the archive, or an unrelated HTML file, must exit 2 with an explanation, print nothing on stdout, and write no files.